On the Mine page header, a long bound Alipay account loses its end on narrow screens. The full account should always be visible on one line, shown in a smaller font when it doesn't fit, so users can check which account is bound.

Right now buildAlipayLine creates userAlipay_ as a plain QLabel. MineStyle styles it at size 14 in white, and it gets a fixed 200-wide geometry next to the user block. Text longer than that width is simply cut off. The existing comment already admits the line can run past the block on narrow screens, and a long address like an email is exactly the case that overflows. I'll switch it to the shared OneLineLabel with setAdjustsFontSizeToFitWidth(true), the same approach the seckill title and link cell are taking. The other option is eliding, which still hides the part of the account that tells accounts apart. Because I keep the member typed as a label pointer, the geometry, the MineStyle call and the transparent-for-mouse attribute stay as they are.

A test should bind a long account and confirm that userAlipay() is actually a OneLineLabel. It should check three things: the text is "支付宝: " followed by the account, shownText equals text (nothing elided), and fittedScale is below 1.0.